In-memory list copies have two problems with large lists. First, a list over the row limit is read in full again on every fill and every keystroke, even though it will be refused again. Second, the final sort of a big copy runs on the window's thread and can freeze the window for a second or more. A fixed row count is also a poor bound, because it ignores how much memory the copy takes. I want copies to be bounded by memory sized to the machine. A list found too large should not be reread until its rows change or the bound grows. Sorting should happen off the window's thread, and the statement should answer fills in the meantime.

Today `ListCopies::build` starts a `TListenKopieBau` for the shown list and reads it in timed slices. Once the build is complete, `finish()` calls `m_build->Fertig()` directly on the timer's thread, which is the window's thread, and keeps the copy if its change count still matches. If `Gelesen()` passes `MaxRows`, the build is logged and reset, and nothing is remembered. So the next full fill or keystroke calls `build` again and reads every row once more, only to give up at the same point. The sort inside `Fertig()` over a list that size is what blocks the window.

For the size bound I add `MaxBytes` next to `MaxRows`. The builder gets a `KopieBytes()` that counts the rows times the row size plus two bytes for each text unit. `defaultMaxBytes()` takes a 32nd of physical memory from `sysconf`, clamped to 128 to 384 MB, and falls back to 256 MB where the page counts are not available. `MaxRows` stays as a further bound that is mostly useful in tests, so it can be raised a long way. A list that crosses either bound is recorded as too large, with its key, company, PLD, change count and the bounds in force. `build` first drops any record whose change count no longer matches `DatenStand::Stand`. It then skips a list still recorded for the current company whose current bounds are no larger than the ones it failed under. That way, changed rows or a larger bound let the list be tried again. I cap the record at eight entries so it cannot grow without limit.

For the sort, `slice()` hands the finished build to a new `sort()`. That moves the builder into a shared pointer and runs `Fertig()` on `QThreadPool::globalInstance()`. The hard part is getting the result back. The `ListCopies` object may be destroyed, or `drop()` may run, while the pool thread is still working. I considered capturing `this` together with a guard object, but the object could die between the check and the call. Instead a shared `Owner` holds a mutex, the back pointer and a context `QObject`, which is the slice timer and lives on the window's thread. The destructor clears both pointers under the mutex. The worker locks the mutex and, only if both pointers are still set, queues `finish` onto the context. Because the timer is destroyed together with `ListCopies`, a queued call that has not run yet dies with it. `drop()` cannot clear the owner, because the object lives on, so I add a generation counter instead. `drop()` raises it, and `finish` ignores any result from an older generation.

While a sort runs, `m_sorting` holds its key and change count. `build` returns early for the same key and count, so a fill during the sort does not start a second read, and the statement answers it. `building()` now also reports true while a sort is pending, and a new `sorting()` exposes that state on its own. `finish` removes the sorting entry and then applies the existing change-count and company checks.

If `Fertig()` throws on the pool thread, I catch the exception and log it. `finish` then receives a null copy, so the sorting entry is still removed and the next full fill tries again. `drop()` also clears both `m_sorting` and `m_tooLarge`.

Tests should cover a list that is over the bound by rows and by bytes. They should check that it builds once, that later fills and a search start no new build, and that it rebuilds after `DatenStand::Geaendert` and after the bound grows. Another test should hold the pool's single thread so the sort waits. It should then check that fills meanwhile start no second read, that changed rows or a drop discard the sorted copy, and that otherwise the copy answers the same as the statement.